The measurement session can only talk to one kind of tester. It always sends "func rv" and "trig:sour imm" to set the tester up, polls with ":fetch?" on a fixed 300 ms timer, and waits a fixed reply time-out. A tester that uses other commands, other line settings or framing, gives its own pass/fail word, or sends readings without being asked cannot be used. The session should take all of this from a per-tester profile, read again at every START. A profile that cannot be read must stop START with a message naming the file, the key and the fault.

Today the session has the tester's dialect built in. setUpTester sends two fixed commands, onPollTick sends ":fetch?" whenever the channel is ready, and the header comment ties staleness to CommandChannel::kReplyTimeout. The port's line settings, the request line end and the reply terminator come from wherever the port and channel set them by default. Nothing in the session decides any of these, so supporting a second tester would mean another copy of the session's logic.

I plan to put all of this in a TesterProfile and have the session pull a fresh ProfileLoad through a ProfileSource callback at every START. Re-reading at START means edits made between sessions take effect with no restart. I considered handing the session a profile object once from the window. A callback fits the rule better, because the window's profile controls own the file and its reporting. Without a source, the session falls back to the built-in default profile, so tests and existing callers keep working.

Loading happens first in start(), before the set-up is disabled and before the data file or port is opened. A failed load throws AppError(FileIo) with the loader's text, so the usual failure path shows it and nothing is left half open. applyProfile then pushes the profile into its consumers. The parser gets the notation and judgement. The port gets the line settings. The channel gets its framing: request end, reply terminator and reply time-out. The poll timer gets its interval, and any old tester verdict on screen is cleared. I also move m_channel.cancel() ahead of setUpTester. In push mode setUpTester ends by putting the channel into listening, and cancelling after that would undo it.

onPollTick splits in two. The running and reconnecting guard comes first for both modes. A pushing tester takes the newest complete line the channel collected since the last tick and feeds it to onReply. Older lines are dropped, so the display never lags behind. A polled tester keeps the ready() check, so a late reply can't be taken as the answer to a new request, and then sends profile().request. onReply shows the tester's own verdict only when the profile defines a judgement. recordCell stores the tester's word with the record. The existing kPollInterval stays, documented as the default profile's interval.

Other pieces have to follow. The window builds the profile controls and wires the source. The About box shows the profile in use. The status bar gets a verdict label. The simulator takes a --profile option so each mode can be exercised. The parser, channel and port need the setters and queries I call, such as takeLatest, listen and setLineSettings. Those still need checking as they land, especially how the channel times out silence in listen mode.

Tests should pin down several things. A bad profile blocks START before the file or port is touched, and the message carries the loader's text. Set-up commands and the request come from the profile. The poll interval and framing are applied. In push mode no request is written, only the newest line per tick is judged, and a line arriving after STOP is ignored. The verdict appears only when the profile defines one, and the tester's word ends up in the record.